Thermal equation-of-state fits spend most of their time computing model pressures. A Debye-type thermal pressure needs two Debye integrals by adaptive quadrature for each point, on every residual evaluation. Today every point runs one after another on the calling thread. This happens even from Python, where the fit already runs with the interpreter lock released and the module has a worker pool standing idle.

Thermal fits with enough observations should spread these pressures across threads the caller supplies. The library itself must start no threads. The results, including which error is reported when a point fails, must match the sequential fit bit for bit. Isothermal fits should stay as they are.

Inside `fit_observations`, the `model_pressures` lambda fills a vector of `n` pressures. It calls `pressure_at(model, at, i)` for each `i` in order and returns the first error it meets. Isothermal and thermal fits both go through this function. For a `ThermalModel` each call is expensive, so the loop is the hot spot. The points are independent: each pressure depends only on the model and that point's volume and temperature. That makes the loop easy to split among threads.

I don't want the fitting code to own a thread pool. I plan to pass an `Executor` down: a function pointer plus state that runs disjoint ranges covering `[0, n)`. An empty executor means the calling thread does everything. I will thread it through `fit_thermal_model` and `fit_thermal_eos_by` as a defaulted last argument, so existing callers keep compiling and stay sequential. `fit_observations` takes it explicitly. The isothermal entry point passes an empty one, because an isothermal pressure costs tens of nanoseconds and handing work to a pool would never pay off at the sizes people fit. For thermal fits I only use the executor at or above a threshold of 16 points, through a constant I will name `kParallelThermalPoints`. Below it, the hand-over overhead eats more of the gain. A closed-form thermal pressure above the threshold loses a little per evaluation, but only a few microseconds.

The subtle part is errors. The sequential loop returns the error of the lowest failing index. Collecting a `Result` per point and picking the lowest would work, but it needs an extra vector and error copies on every evaluation. Instead, `first_failure` runs the element on the executor. Each range stops at its first failure, and the lowest failing index is kept with an atomic compare-exchange. After that, the existing sequential loop simply resumes from that index. That point's pressure is a pure function of its arguments, so it fails again with the same error and the loop returns it. When nothing failed, the returned index is `n` and the loop does nothing. Writes to `p[k]` hit disjoint slots, so no locking is needed. Points above a known failure may or may not be computed, which is harmless because their values are discarded.

The concurrency contract has to be stated: `pressure_at` must be safe to call concurrently. For the thermal model's `pressure` I still need to check that nothing mutable is shared, such as caches inside the quadrature or the model.

Other changes follow from this. The definition of `fit_thermal_model` forwards the executor. The Python binding builds a pool-backed executor whose run function calls the pool's new `run_helping`, so the fitting thread takes ranges too instead of waiting. That is legitimate only because the lock is released around the fit. The pool itself should linger briefly before sleeping, since a fit hands out batches in quick succession. The header comments need to describe the executor parameter and the threshold.

Tests should pin several things:
- A thermal fit above the threshold returns bit-identical parameters, covariance and residuals with a multi-threaded executor and with none.
- When several points fail, the reported error is the one from the lowest failing index.
- A fit below 16 points never invokes the executor's run function.
- An isothermal fit never invokes it either.